A search can start even when no X variable on the sheet would take part. It should be refused before it starts, with a message telling the user why. Otherwise the user gets a search that cannot produce anything meaningful and no explanation for it.

LeftOutNotice is the line on the Equations tab that reports which rows and variables of the sheet are left out of a search. Its confirmStart runs before a search. Today it only asks whether to go on when the sheet holds data in rows after the first empty Y. It remembers a yes per sheet, and forgetAnswer resets that memory. Nothing in it stops a search where every X variable is left out. This class already works out what takes no part, so it is the natural place for the check, rather than a second guard somewhere in the search code. confirmStart already returns false to stop a search, so refusing costs no new interface.

I'll document the new refusal in the class comment and on confirmStart, then implement it in the source file. The no-X refusal should come before the rows question, and it must not depend on goOnAnswered_, since a remembered yes about rows says nothing about X. Edge cases are a sheet with no X columns at all and one whose X columns are all empty or excluded. Tests should pin down three things: confirmStart returns false and gives its reason when no X takes part, even after an earlier yes; the rows question still behaves as before when X is present; and a search with at least one X still proceeds.